The live-view socket handler and the log viewer's HTTP handlers each carry their own copy of the same failure rule. That rule says: run the work, rethrow a cancellation, and answer any other failure with an error reply. The live-view copy is a long hand-written try/catch that stores the exception and its text, then checks for cancellation. It should behave exactly as it does now. A failed command is answered with an "error" message naming the command, and a cancelled command stays cancelled. The rule should be stated once and shared, so the two places cannot drift apart.

Today `LiveViewSIO::liveview` wraps its dispatch in a try block. Inside it, a missing cmd and an unsupported cmd each send their own error message, and a matching entry in `kCommands` runs its operation and returns. There are two catch clauses. One keeps `error.what()`, and the other keeps "unknown failure" for something that is not a `std::exception`. After the catch, `runtime::rethrow_if_cancelled` lets cancellation through. Any other failure is logged twice at debug level, and then an "error" message carrying `received_cmd` and the combined text is sent. The log viewer's commands header already has a templated `answer_or` that does the same thing for `http::Response`, and its comment spells out the rule. The two pieces of logic are the same in shape and are only typed differently.

I want one `runtime::answer_or` in a new runtime header that both places can use. The commands header drops its local template but keeps `FailureRule` as the HTTP-flavoured alias, and its comments now point at `runtime::answer_or`. The handler source adds a using-declaration so existing calls still resolve. I am not going to keep the copy in commands and call it from the socket code, because that would pull an HTTP-layer header into the live-view code. The runtime layer is where `rethrow_if_cancelled` already lives.

To fit the shared helper, the live-view body has to produce a value rather than send messages itself. I make it a `Task<Json>`. The missing-cmd and unsupported-cmd branches return their error JSON, and a dispatched command returns a null Json, meaning it has answered on its own. After the call, `liveview` sends the reply only if it is not null. This keeps behaviour the same: one send for the error branches and none after a successful command. The rule lambda builds the exception reply. The text extraction moves into a small anonymous-namespace `failure_text` that rethrows the exception_ptr to recover `what()`, or returns "unknown failure". The send now moves `sid` instead of copying it, which is fine because it is the last use.

There are a few edge cases. A command whose operation throws after it has already sent something still gets an error message, as it does now. Cancellation must never reach the rule. The body lambda captures `message` by reference and moves it into the operation. That is fine because `answer_or` awaits the body while `liveview`'s frame is alive. The rule captures `cmd` by reference for the same reason. Whether the shared helper reads the rule at failure time should match the old commands version, because handlers repoint their rule between steps.

The commands test of `answer_or` goes away with the local template, so a runtime-level test should cover the same points. A normal body's reply passes through. A thrown `py::KeyError` gets the rule's reply, and the rule sees the error text. An `operation_aborted` `system_error` is rethrown. A rule reassigned inside the body is the one that answers. For live view, a test should check that an operation which throws yields one error message with `received_cmd`, and that a successful command sends nothing extra.